The main window's tests currently put the sample directory into the global application object before each test. That ties them to a live application singleton and to leftover state from earlier tests. I want the window's tests to supply their own services instead, and to start each test fresh, the way the renderer and search tests already do.

Right now the window fixture's Reset takes an App& and calls DirectoryDisc::InstallInto on it. The tests reach into App::Get() and assign its mDatabase directly, and the window is built with the parameterless wnd_Main::Instance(). So every window test depends on the application singleton. Whatever one test sets, other than what InstallInto sets again (the database among them), stays behind for the next one.

Since wnd_Main is to be made from a WindowServices, I'll give the fixture its own TestServices member and drop the App forward declaration. Reset then needs no argument: it assigns a default-constructed TestServices and installs the disc into it, so each test starts from a clean set. TestServices has to grow to WindowServices, which means adding footnotes, a short version and a cursor hook. InstallInto also has to take TestServices, and the tests have to pass the fixture's services to Instance. A test should pin down that a database swapped in one test does not carry over into the next window.